The genome, peak-file and window code is split across many small namespaces (genome, peaks, peak_windows, genome_intervals, gc_background, background_summary, words). This makes callers hard to read and to keep consistent. Fold them into a few broader groupings, formats, stats and base, so that every user names them the same way.

In this file, the discover text helpers reach into two of the old namespaces. indexOriginText switches over genome::IndexOrigin to choose between "index found beside it", "index built beside it", and the in-memory explanation. windowCountsText takes a peak_windows::WindowSet. Once the index types move under formats and the window types under stats, the old qualifiers no longer resolve. I update the qualifiers only. The strings, the switch shape and the fall-through to the in-memory message stay exactly as they are. I don't add namespace aliases for the old names, because aliases would keep two spellings alive and undo the point of the move.

The same rename has to reach the other callers. That covers the timing tool's originName and its calls for windows and background, GenomeInput's window and background cutting, and the tests, including reverseComplement moving to base and gcPermille/countGc in stats. The tests should keep asserting IndexOrigin::BuiltBeside and the exact text windowCountsText produces, so the move is shown to change no behaviour.